The clustering test fixtures keep every library copy they load pinned in memory until the program ends: the manager, the probe and plug-in modules, and the device-control and dummy hardware libraries. I want each fixture to release what it loaded when it is torn down, like any other module, so tests stop piling up loaded copies across a run.

Right now each fixture opens the manager in `lib_`, starts it, and then calls `ombrel_test::keepLoaded` on `libTvkCtrl.so` and `hwlibs/tvkHwDummy.so`. In the destructor it calls `mgrUnloadManager`, restores the old working directory, and moves `probe_`, `lib_` and, in the clusterer fixture, `plugin_` into `keepLoaded` so they are never closed. The helper's header says this was needed because those libraries kept process-wide objects and thread-locals that only a loaded module could reach, and because LeakSanitizer's exit check failed when libraries were unloaded under it. The thread-local and LeakSanitizer parts of that reason should no longer hold, so I am dropping them from the header comment. Only the process-wide-objects part stays.

The fix is to remove every `keepLoaded` call and the `ombrel_test_modules.h` include from both fixtures. The module members then close normally when the fixture is destroyed. I am keeping the helper itself because other tests may still use it, and that needs checking. The risky part is teardown order. `table_` points into the probe, and the manager is unloaded before the members close, so any late callback into an unloaded copy would crash. A test should build and tear down the fixture several times in one process, then confirm a clean exit with LeakSanitizer enabled.